Agents can carry a max_distance and a max_duration, but route construction and repair ignore them. The construction penalties only switch on for a cost limit, and broken-rule messages don't cover these limits. Routes over an agent's distance or duration should be penalised and reported like cost-limit overruns.

In this file, FirstPrices turns on the kCostLimitRule weight only when rules.CostLimit(r) is positive for some route. RuleBrokenBy maps kCostLimit to "cost limit" and knows nothing of the new kDistanceLimit and kDurationLimit values that the clock can now raise. So a route whose only binding limit is a max_distance or max_duration gets a zero weight. Its overruns would go unpriced during construction. The new rule values would also fall through the switch instead of naming a cause. I'll ask RouteRules whether the route has any such limit (HasRouteLimit) rather than testing CostLimit. The existing weight and rule name already mean "a per-route budget was passed", so I'm reusing the cost-limit bucket instead of adding separate weights.

Elsewhere, Advance now takes the billed travel rather than the service, so the soft stepping has to pass LegTravel. Tests should pin down three cases: an agent with only max_distance gets a nonzero cost-limit weight; a route that passes it reports "cost limit" here; and ViolationText gives the distance travelled.